Starting the exporter in a test with its own wine prefix takes three lines: build an options object, set one field, then pass it in. That noise repeats in the defaults tests and hides what each case checks. I want these tests to run the exporter in a chosen prefix in one plain call, with unchanged expectations.

Today both the bare-run comparison in ExpectBareRunMatchesExplicitRun and each case of UnusableSettingsSayWhichValueAndExitTwo fill an ExporterProcess::Options with only winePrefix set, then hand it to the constructor. The options struct is being dropped from the test helper across the suite. The stdout-fd use in the stop-signal test and the file-size-limit use in the full-disk test are also leaving that struct. So here I pass the prefix straight to the constructor after the stdout descriptor. I pass -1 there, which I take to mean "no redirect, keep the normal captured stdout". I still need to confirm that in the helper's header before relying on it.

The behaviour under test must not move. The bare run still has to exit 0, with stderr shown on failure. Each bad-settings case still has to exit 2 with empty stdout and name the offending value. The empty argument list for the bare run stays, so a wrong default in the new signature would show up at once as a changed exit code.